Board-type numbering rules are spread across the driver as hand-written numeric ranges. The bus-code choice in BrdInitBoard is one of them, and others sit in family checks, generation lookup and capability tables. These copies can drift apart. The bus code should come from the same single source of board-type knowledge that the rest of the driver uses, and the values it gives per type must not change.

Right now BrdInitBoard picks BusCode from inline comparisons on the type. For type 10000 and above it gives 5 if the type is DEMO_TYPE_CODE and 0 otherwise. For 2000 through 2999 it gives 2, and for 1000 through 1999 it gives 1. Every other type leaves BusCode untouched, so it keeps whatever it held before. The same kind of range logic is being moved into shared predicates in board_types.h for the family checks, the generation lookup and the capability selection. This file should use that header too, through a BrdTypeBusCode(type) call, and not keep its own copy.

The delicate point is the fall-through. A plain assignment writes a value for every type, including types below 1000 and types from 3000 to 9999 that the old code never touched. BrdTypeBusCode has to return whatever those types held before, which is probably 0 if the board starts zeroed. That needs checking. A table test over types 0, 999, 1000, 1999, 2000, 2999, 3000, 9999, 10000 and DEMO_TYPE_CODE should pin each bus code to its old value.